The AVX2 synthesis path still pays for an indirect windowing call on every 32-sample block, even though it can only ever use the AVX2 windowing. That call keeps the windowing from being optimised together with the surrounding loop. I want that overhead gone on the AVX2 path, with output bit-identical to today's and the other paths unaffected.

Today `synthesizeEightAtATime` fetches a `WindowingRoutine` from `windowingRoutine()` once. It then passes that pointer into `windowStoredBlock` for every lane of every block. `windowStoredBlock` is an ordinary out-of-line function, so the compiler sees an opaque function pointer. It cannot inline the windowing into the `target("avx2")` loop, and each block costs a call through the pointer. The eight-at-a-time routine already runs only where AVX2 is usable, so choosing the routine at run time gains nothing there.

I will make `windowStoredBlock` a template over the windowing callable and mark it `always_inline`. The AVX2 caller then passes `windowAvx2` directly. Any other callers can keep passing a `WindowingRoutine` pointer and still instantiate correctly, so those call sites need no edit. I still need to check the inlining attributes. `windowAvx2` should carry a compatible AVX2 target so GCC will inline it into the AVX2 function. Forcing inline into a non-AVX2 caller must not drag AVX2 code into it. I also need to confirm that `windowingRoutine()` would indeed return `windowAvx2` whenever this path runs, so behaviour stays the same. A test should decode the same input through this path and the scalar or dispatched path, including partial groups where `lanes` is below eight, and require identical PCM output.